Wiping a folder with many files spends too much work on each file before any overwriting happens. Every entry gets its own system-filesystem check even when its neighbours already answered the same question, and building the reopen path and the hidden rename name allocates each time. On large trees this overhead adds up. I want per-file cost cut down while behaviour stays exactly the same: kernel-owned files and devices are still refused as system files, other files keep their current failure reasons, and the crash record still notes and drops hidden names as before.

Right now HoldEntry calls SystemFilesystem::Holds(entry) on every opened entry before anything else, and only then does fstat to classify the file's kind. So every file pays for a system-filesystem query plus an fstat, and the answer is recomputed for each sibling even though most of them share a filesystem. Open builds "/proc/self/fd/N" in a std::string, and DeleteOpenedName builds the ".vorlix-" hidden name in a std::string and then turns it into a wxString through NativePath::Decode just to hand it to CrashRecord. That is several heap allocations per wiped file.

For the system check I want fstat first, then ask the HeldFolder, through a new method taking the entry and its stat, whether that entry sits on a system filesystem. The holder can probably remember the answer per device, keyed on st.st_dev, so a folder of files on one filesystem asks the expensive question once. Keying on the entry's device rather than the folder matters: an entry can be a mount point for another filesystem, and a per-folder cache would answer wrongly for it. The one ordering subtlety is fstat failing. Before, Holds answered first, so a kernel file whose fstat fails was still reported as SystemFile. I keep that by asking Holds only on the failure path and choosing SystemFile or Refuse from its answer. errno has to be saved before calling Holds, since Holds may overwrite it.

The string buildings become fixed stack buffers filled by snprintf. "/proc/self/fd/" plus any int fits well within 32 bytes; ".vorlix-" plus two unsigned values of at most ten digits each fits within 48. I cast random() results to unsigned so the %u format matches. The Dropped guard now holds a const char* to the buffer; hidden is declared before dropped, so the buffer outlives the destructor that calls DropHidden. All the renameat2 and fstatat calls just take the buffer directly.

Elsewhere, CrashRecord::NoteHidden and DropHidden now receive a plain char pointer instead of a decoded wxString. Either they take a narrow name or the implicit conversion to wxString suffices; the name is pure ASCII so either way it matches what Decode produced, but the signatures and how the record stores and matches names still need a look so that NoteHidden and DropHidden agree on the same key. HeldFolder needs the new per-device query added, and anything else that constructs a HeldFolder should be checked for the extra state.

Tests should pin down that an entry on a system filesystem is still refused as SystemFile, including a case where it lies inside an ordinary folder through a mount point, and that regular files next to it in the same folder are not refused as SystemFile. A forced fstat failure should yield Refuse with the original errno for an ordinary file. A crash during deletion should still leave a record that the next start uses to remove the hidden file, and a successful deletion should leave no hidden entry recorded. The /proc reopen and its by-name fallback should behave as before.